Formatting a double the way SQLite's "%!.15g" does currently goes through a per-digit long double emulation for every value, even though most real values people store, such as prices, measurements and decimal literals, have a short exact decimal form of at most 15 digits. For those values the output is fully determined and could be produced far more cheaply. I want ordinary short values to be formatted without the slow emulation, with byte-for-byte identical output to SQLite's, and with the existing comparison test covering values of that kind at many scales.

FormatSqliteReal reproduces SQLite's printf for "%!.15g" step by step. It rounds with the kRound table and draws digits one at a time through NextDigit on a long double, because SQLite's rounding differs from a correctly rounded conversion for a few values in a thousand. That faithfulness is the point, but it probably makes the common case slow. A value like 3.25 or 1e-7 pays the full loop even though its digits are not in doubt.

The key observation is that when the shortest round-tripping form of a normal double has at most 15 significant digits, the value lies within half an ulp of that form, about 1.1e-16 of its magnitude. Every rounding boundary of the 15th digit is at least 5e-16 of it away. That is farther than SQLite's long double steps can drift, so SQLite must print exactly those digits. I can get them from std::to_chars in scientific format and lay them out myself. If the mantissa runs past 15 digits, I return 0 and fall back to the existing path. This avoids building a second rounding scheme and leaves the hard cases with the emulation that is already tested.

The layout has to match SQLite's %g with the '!' flag. Scientific notation applies when the exponent is below -4 or above 14. Otherwise it is fixed. In fixed form with a non-negative exponent, trailing integer positions are padded with zeros. The '!' flag means a value with no fractional digits still gets ".0", and a single-digit mantissa in scientific form becomes "d.0e+XX". The exponent carries an explicit sign and at least two digits, and three when it reaches 100. A negative exponent in fixed form gets leading "0." and zeros. A sign from to_chars is copied through.

The fast path is guarded by std::isnormal. That excludes subnormals, whose few bits put the shortest form too far from the value for the margin argument to hold. It also excludes zero, infinities and NaN, which stay with the existing code. I need <cmath> for isnormal. I must parse the exponent only up to r.ptr, since to_chars does not terminate its output, and write the terminating zero into out as the old path presumably does.

The existing test draws random bit patterns and other values and compares the output with SQLite's. Random bits rarely produce short decimal forms, so the new path would barely be exercised. I'll add a fourth case that takes up to 15 decimal digits from the generator, scales them by a power of ten between -40 and 39, and sets a random sign. I'll also raise the iteration count so the existing cases keep their share. That checks fixed and scientific layouts, both sides of the exponent thresholds, and the trailing ".0" against SQLite itself.